Several if/else-if chains in the invoice history code put each branch's statement on the same line as its condition. Examples are the negative-subtotal remapping of Transaction_Type and the status-based layout choice in Unpack. Other files are being reformatted to a consistent style in the same pass. These chains should follow that style so they are easier to read and review. Behaviour must not change.

Three spots use one-line if/else-if chains. The first is AdjustTransaction, which maps Transaction_Type 3 to 1 and 4 to 2 when Sub_Total is negative. The second is Pack, which does the reverse mapping, 1 to 3 and 2 to 4. The third is clsInvoiceHistory::Unpack, which picks InvoiceLayout or ShopLayout from the status read with dv::Unpack("J", record, 1). Having the condition and statement share a line with an else-if makes the chain harder to scan. It also doesn't match the style going into the neighbouring class. clsShop is being reformatted in the same pass, with its member comments realigned.

I'm only rewrapping. Each branch body goes on its own indented line under its condition, and I'm not adding braces. That mirrors how the chains read now and keeps the change small. Single-line ifs with no else stay as they are, for example the Shop check on Transaction_Type %= 10 and the ManualInvoice += 20. That looks consistent with the formatter's rule, which seems to break only chained branches.

There is no logic change, so no new test is needed. The existing round-trip behaviour is what should pin this down. Packing a negative-subtotal record should move type 1 or 2 to 3 or 4. AdjustTransaction should map 3 or 4 back to 1 or 2. Unpack should still choose the layout by status.